Item tags, checkpoints and jump IDs on document items are written through public fields. This means nothing can step in when they change. These per-item values should be reached through accessors only, so a later change can track or check every write. This test file still assigns `Tag` directly, so it needs to follow along.

The item class no longer exposes `Tag`, `Checkpoint` and `JumpID` as plain assignable members. Code elsewhere (the editor's `Do_ModifyItem`/`Do_ReplaceItem`, the RVF reader, RTF import) now uses `GetTag`/`SetTag`, `GetCheckpoint`/`SetCheckpoint` and `GetJumpID`/`SetJumpID`. This picture-item test still writes `Item->Tag` in the `ReadBack` helper and `Item.Tag` in `RVFRecordWithAndWithoutBody`. It probably will not compile against the new interface, so both writes become `SetTag(TRVTag(...))`.

Behaviour should not change. The helper still parses `TagText` with `std::atoi` and stores that value. The RVF test still sets tag 5 before `SaveRVF` and checks the record. The RTF import already shows where a by-reference out-parameter was bound to the field: it now copies the tag out, passes the copy to `ReadHyperlink`, then calls `SetTag` to write it back. Nothing like that appears here. The rest of this file still needs a look for any remaining reads of `Tag`. Those should become `GetTag()` so the saved-and-read-back tag is still compared.